Changing the screen resolution at runtime does not reliably stick on the OpenGL backend. After a reset to a new size, the game can end up back at the old resolution. The cause is that a present is sometimes reported as failed, and the reset that follows a failed present undoes the change. OpenGL has no lost device, so presenting should never look like a failure.

Alongside the fix I want tests that confirm two things. A reset really resizes the back buffer, viewport and client area. The shadow-map effect actually darkens ground the light cannot reach.

PresentGL blits the back buffer into the window framebuffer, swaps the window, and returns whether glGetError() equals GL_NO_ERROR. The blit filter is nearest when the sizes match and linear when they do not. glGetError reports whatever error flag is still pending, not just one raised by the blit or swap. So any stray error left earlier in the frame, from any call anywhere, turns into a "failed present". The present contract is shaped after a D3D-style lost device, and the caller probably answers a failed present with a reset. From what I can tell, that reset uses the parameters it last knew about. If that happens right after the game asked for a new resolution, the new size is quietly thrown away.

I can think of narrower fixes. I could drain the error queue before the blit, or check errors only around the blit and swap. Both still treat a GL error as a reason to reset the device. That is the wrong response, because OpenGL has nothing like a lost device that a reset would recover from. I also don't want to reshape the caller's D3D-style loop, since other paths probably rely on it. The cleanest move is for PresentGL to return true unconditionally, with a comment saying why. Errors still get reported wherever they are actually checked. They just stop driving device resets.

The first test pins down what a reset must produce. It calls Reset with 80 by 48, FMT_X8R8G8B8 and the windowed flag, then clears to green and reads back the back buffer. The buffer must hold exactly 80 times 48 pixels, and the bottom-right pixel at index 79 + 47 * 80 must be green once alpha is masked off. GetViewport().width must be 80, and sys::ClientWidth() must agree. Those checks cover the surface, the viewport and the window separately, so a half-applied reset shows up.

The second test covers the shadow-map path end to end, which involves render-target switching. It loads ShadowMap.fx and, for compile coverage only, IceShader.fx from the pack. It creates a 256 by 256 FMT_R32F render target with its own D16 depth surface. It also saves the back buffer and its depth surface so they can be restored. The depth pass uses tecMakeDepthTexture, drawing a wide ground square and a small roof above the middle. Reading the float surface back, the centre texel must be nearer than one out toward the edge. That shows depth is written and the roof occludes.

The scene pass restores the back buffer and draws only the ground with tecRenderScene, seen from above. It sets matWCP, matWLP and matWLPT, where matWLPT uses a bias matrix that maps clip space to texture space with the y flip. It also sets the light direction, eye, diffuse colour, texture size and the depth texture. Two red channel samples from the final image are compared: one at 32,32 under the roof and one at 32,48 in the open. The open sample must be above 150, and the shaded one more than 60 darker. Those margins allow filtering and bias differences but still catch a shadow that never appears.

To keep the scene setup small, I'll add a local helper that draws a square facing up at a given height. It uses a position, normal and one texture pair vertex with FVF_XYZ | FVF_NORMAL | FVF_TEX1, drawn as a triangle fan of two primitives. Every surface, texture and effect the tests acquire gets released: IceShader.fx right after loading, the rest at the end.